The test that checks an instrument's points reach the editor as a GUI message is flaky. While the test pumps the message loop, the kernel's own X/Y module may also post its trajectory, which has five groups, to the same listener. The test then records the wrong message and fails. It should confirm that our two-group record arrives on the message loop and not synchronously, whatever else is delivered alongside it.

Right now the Screen listener keeps a single int, groups, that starts at -1 and is overwritten by every payload. The test expects it to still be -1 right after kernelDataReceived, pumps until it is non-negative, and then requires it to equal 2. If the kernel's X/Y module reports its five-group trajectory first, pumpUntil stops on that message and the equality check fails. If the module reports later, it can overwrite our value. The test is racing against unrelated traffic on the same listener id.

I'll have the listener record every groupCount it sees in a vector and answer whether 2 is among them. I could filter on the message id, but both messages probably come through the same channel, so the group count is what identifies ours. The test still has to pin two things. No two-group record may be present right after the synchronous call, because delivery belongs on the message loop. One must show up while pumping. A stray five-group message arriving early is tolerated. I use EXPECT_TRUE around pumpUntil rather than ASSERT so that the listener is still removed if it fails. The find call needs the algorithm header.